With libcurl 7.81 or older, a download whose name lookup hangs (an unanswering DNS server, a network or VPN that is down) can be left waiting inside libcurl once its own time-out passes. A disable that comes after that point then holds the frame until the resolver gives up, not ending the download at once. The time-out should end such a download reliably, and a later disable or stop should still end it promptly on both the installed and the older libcurl. The hanging-lookup flight test should also cover a disable that arrives after the download has run out of time.

The hanging-lookup test flies silent_resolver_flight once per ending: "disable", "stop" and "abandon". In each, the METAR host's lookup never answers and the ending must end the download at once. Every ending comes while the download still has time left. With the longest time-out of 60 s, the disable lands 4 s into the lookup. No case covers the point where the time-out has already passed during the lookup. On a libcurl before 7.87, libcurl's own CURLOPT_TIMEOUT, once reached during a lookup, waits for that lookup inside libcurl, where no stop reaches it. That is the gap I need to close and to pin down.

The fix belongs in the transfer code. Where lookups are watched, the transfer keeps the time-out itself: CURLOPT_TIMEOUT is set to 0 there, and the poll in performWatched sleeps no further than the deadline. Because of that, the time-out now lives on TransferWatch and not on TransferSetup. Shortening libcurl's time-out would not help, because any passing of it during a lookup lands in the same blocking wait. In the HttpGet tests, the stalled-server case should also run with the 7.81 options refused, so the self-kept time-out is shown to give CURLE_OPERATION_TIMEDOUT just as libcurl's does.

For this test I add a "late-disable" ending. In the flight it uses the shortest time-out (SELECTED_CONNECTION_TIMEOUT 0, 5 s) and disables 7 s into the lookup, after the download is out of time but while its lookup still runs. It is flown on both libcurl parameters like the others. The enabled_after check currently applies only to "disable". It should cover every disable-type ending, so I write it as "neither stop nor abandon". That way late-disable must also leave the plug-in disabled, and the frame-time, no-crash and lookups-ended checks apply to it unchanged. The header comment is updated to describe the fourth ending.